When site messages are opened one after another, each in a new web view that loads its HTML at once, a quick page can stay counted as in flight long after it is on screen. Its only paint can arrive before its commit is heard of, so nothing clears the count. The runner's virtual clock then waits until the text wait runs out, and every later tap, wait and picture costs about 10 seconds of real time. A page should stop counting as on its way once it has been drawn after landing.

Today a committed load sets awaitingPaint_, and any damage of the offscreen window clears it. The trouble is ordering. A new view's first paint takes the web process's pixels at once, ahead of the load messages queued before them. So for a fast, still page the damage can come first, then WEBKIT_LOAD_COMMITTED sets awaitingPaint_ again. After that no more paint comes, and inFlight() stays true until the runner gives up. Damage alone cannot tell whether the committed document has really been drawn.

I want a paint that is known to come after the document's rendering. Once the load finishes, and only if awaitingPaint_ is still set, I ask the page to answer after two animation frames. By the time that answer arrives, the web process has sent the pixels of that rendering. I then queue a fresh draw of the view, and only the damage from that draw clears the flag. The script runs through webkit_web_view_call_async_javascript_function in its own script world, so the page's scripts cannot see it or replace requestAnimationFrame under it. An error in the answer still triggers the redraw, so a page never waits for a paint that will not come. Each question gets a number, and the callback finds its page through the pages() list, which must now hold non-const pointers. A stale answer from a destroyed page, or from a document replaced since, then matches nothing. A commit clears drawAsked_ and asked_ for the same reason.

The test opens several colour-coded message pages in turn, each in a new view, while the main thread blocks on a slow request. It checks that each page is pictured and that no step waits on a page once it is drawn.